When an ini file is opened through a symbolic link and then saved, the save replaces the link with a plain file. The link is lost and the real target is never updated. Saving through a link should update the file it points to and leave the link in place.

WriteFileAtomically writes the bytes to a temporary file in the same folder as the given path and then moves it over that path. When the path is a symlink, that final move replaces the link itself. The link becomes an ordinary file, and the target still holds the old contents. The fix is to resolve the link first. If std::filesystem::is_symlink says the requested path is a link, I resolve it with weakly_canonical and run the rest of the atomic write against the target. The temporary file then lands in the target's folder, so the rename stays within one folder. I could write through the link in place instead, but that gives up atomicity, so I don't. If resolution fails, I return an error naming the requested path rather than quietly overwriting the link.

The test builds a real file, links to it, opens an IniFile through the link, writes a key, and saves. It then checks that the link is still a symlink and that the target's bytes show the new value. Creating symlinks can fail on some platforms, which probably still needs a look.